The library's storage only works with SQLite today: the unit-of-work class holds a raw SQLite handle and hard-codes SQLite calls. We want the same library to run on a PostgreSQL server as well, with callers unchanged. Sessions must open, run statements, manage transactions and close the same way on either database. Callers also need a way to tell which database they are on and whether a table exists.

The Session header forward-declares sqlite3 and keeps a sqlite3 pointer from Engine::connect(). The implementation calls sqlite3_prepare_v2, sqlite3_exec, sqlite3_last_insert_rowid and sqlite3_changes64 directly. It begins a transaction with "BEGIN IMMEDIATE;" through exec, and closes with sqlite3_close_v2. Nothing else can be plugged in. I am moving those operations behind a Connection from the engine. Session then holds a unique_ptr<Connection> and forwards prepare, exec, begin, commit, rollback, last_insert_id, changes and table_exists to it. I could instead branch on the engine inside Session, but that leaves SQLite includes and error formatting mixed into every method. Statement likewise takes a StatementBackend, so prepare just wraps connection().prepare(sql).

Some details need care. begin and commit now lock the mutex themselves rather than going through exec. rollback keeps its guards on an open connection and m_inTransaction, but leaves it to the connection to check whether the engine is actually in a transaction. close hands the connection back through m_engine->release rather than destroying it, so the engine can pool or close it. I also expose engine_kind() so callers such as the notebooks code can choose schema creation and a byte-order collation. Tests should run every case on both engines and skip SQLite-only checks like PRAGMAs on PostgreSQL. They should also confirm that an unfinished transaction is rolled back on close for each engine.